When the sonar goes silent, the sonar localization task holds its steps for as long as the silence lasts, however far the robot drives. The pose then follows the odometry with nothing to check it. It should wait only up to a bounded time for new readings. After that the step should run, fail, retry and report the robot as lost. Readings that come back should let a forced localization find the robot again. The test room needs to be able to produce this situation and to see what a localization moves, so the behaviour can be pinned down.

The test room can already report the robot's pose and the true pose, and it can send the fake world. The inspector can change motion-error parameters and the initialized flag, and its setters hold the task's mutex. Nothing lets a test make the sonar unusable while the fake world keeps running, and nothing shortens the silent-sonar bound the task is getting. The task reads its readings through usableReadings, probably filtering out ignored ones. So I will mark every sonar reading as ignored from a sensor-interpretation task, the way a device with unusable readings would. I prefer this to stopping the fake sonar, because it exercises the task's own filtering.

I will register a LambdaFunctor at priority 60, under the room's robot lock. It runs in the robot cycle, which already holds that lock, so it must not lock again. I intend it to run ahead of the task's own callback, but I still need to check that the robot's priority order really puts it first. The functor is a member declared after `setup`, so it is destroyed before the robot. A test that turns readings off should turn them back on before it ends, or the teardown order needs a look.

I will add two things alongside this. A frame accessor applies the encoder transform to the origin pose, so a test can tell a real correction from pose changes that only follow odometry. An inspector setter and getter for the bound hold myMutex, because the thread reads the bound in takeSnapshot. A test should silence the sonar after a localization and check that the frame stays put within the bound. It should then see the failure with three retries and the lost flag. After readings return, a forced localization near the truth should succeed.